The first-use benchmark reports, for each phase, the worst block, the worst early block and the mean, all measured in wall-clock time. On a shared or virtual machine those worsts are mostly the moments the rendering thread was not running at all, so they do not say whether the processor's own work overruns. We want the same worst and early-worst figures also given in the rendering thread's own CPU time, with page faults included, reported next to the existing counters. The page-fault count per phase should also not be inflated by the benchmark's own bookkeeping.

Right now measureFirstUse runs the rendering thread through phaseCount phases. Each phase lasts phaseSeconds[phase] at the sample rate, in blocks of blockSize. For each block it clears the buffer, times processor->processBlock with Clock::now() on both sides, and pushes the elapsed time as a percentage of blockDuration into a vector called percents. After the phase it works out worstPercent, earlyPercent (the max over the first earlyBlocks), meanPercent and over50. The faults counter comes from getrusage of the thread, taken before and after the phase. Everything is wall-clock. If the hypervisor or another tenant preempts the thread, even though raiseToRealtimePriority asks for SCHED_FIFO 70, the whole descheduled gap is counted against processBlock. So on a shared or virtual machine, the worst figures mostly measure scheduling noise.

I'll keep the wall-clock figures, because on a real host they are what matters. Beside them I'll measure the thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. That clock only moves while this thread is running, and it includes kernel time spent in page faults. Keeping the faults in is the point, since first-use lazy allocation is exactly what this benchmark is about. I take the CPU reading just outside the two Clock::now() calls, so the two intervals cover nearly the same work. I'll store the results in a parallel vector, cpuPercents, dividing by blockDuration.count() because the CPU value is a plain double and not a chrono duration. getrusage could also give per-thread CPU time, but only at coarser resolution. Block times are fractions of a millisecond, so the thread CPU clock is the better choice.

While adding a second vector I see an existing flaw: percents is cleared each phase but never reserved. When it grows inside a phase, the reallocation touches fresh pages, and those faults land in that phase's faults counter. The push_backs happen between faultsBefore and the closing rusage read. A second vector would double that effect. So I'll reserve both vectors before the phase loop, sized for the longest phase: the max of phaseSeconds times rate, divided by blockSize. That uses the same computation as the per-phase blocks count, so no phase can exceed the reserve. clear() keeps the capacity, so no phase reallocates. The warm phase still pays for its first touches, but the reserve only asks for memory and does not touch every page, so I won't overclaim here.

The summary loop gains cpuWorstPercent and cpuEarlyPercent in PhaseFigures, computed with the same earlyBlocks condition as the wall-clock early figure. I'll leave out a CPU mean and a CPU over50. The mean is already dominated by CPU time, and the stated concern is the worsts. In firstUse I'll publish "<phase>-cpu-worst%" and "<phase>-cpu-early%" in state.counters next to the existing ones. The header comment needs a sentence saying what these are and why they exist. <time.h> and <iterator> have to be included for clock_gettime and std::begin/std::end.

There are edge cases. If clock_gettime fails, the timespec stays zero-initialised, so both readings are zero and the block reports zero rather than garbage. CPU time can exceed neither wall time nor be negative in normal use, but these are separate clocks, so cpu-worst could in principle edge slightly above worst. That is harmless.

A check should run both first-use variants and confirm that every phase reports the two new counters. It should confirm that each CPU figure is at most roughly its wall-clock counterpart and is non-negative. It should also confirm that the per-phase faults in steady phases do not rise from the benchmark's own vector growth.